When a document marked for the hub has lost its file, the hand-over says nothing about it. This happens if the file was deleted from the hub folder or never copied there. The record stays marked forever and the user never learns why that invoice does not arrive. An empty file is handed over as if it were a real document.

After the fix, both kinds should be named in the outcome: the file, the invoice's number and year, the reason, and that a reprint writes the file again. The record should stay marked, and an empty file should stay where it is. These documents should not make the hand-over count as incomplete, because a retry never brings them back. All other documents still go once each.

Today `spostaFileHub` lists the hub folder and loads the marked records through `documentiSegnati`, keyed by the lower-cased file name. A record left "being sent" whose file is gone is finished as `Inviato`. Every other record without a file is kept in the map and never looked at again. So an "A" record whose file was deleted simply sits there on every run, unexplained. The move loop checks only the lock's error before moving, so a zero-byte file goes out like any other.

For the missing case I reshape the reconciliation loop. A record whose file is in the listing stays for the move loop. Anything else leaves the map. If it was being sent, it is marked sent as before. If not, it is reported as missing, but only when the file is still absent at that moment. The folder is read once, and a run may write and mark a document after that. Such a document is not broken; it waits for the next hand-over. So I check the folder again by name, counting only a regular file that is not a symlink. A recorded name containing '/', or equal to "." or "..", never names a document in the folder, so it is treated as absent.

That check and the message both need the name as the record spells it, not the lower-cased key. `Segnato` gets a `file` field filled in `documentiSegnati`.

For the empty case, I put the check in the move loop after the lock-error branch, using the locked file's size. An empty file that has not been sent is reported and skipped, so it stays in place and stays marked. A record left being sent ("T") with an empty file is set back to `DaInviare`. The program probably counts the documents waiting by the "A" marks, and a stranded "T" would drop out of that count. If that update throws a `VbError`, I swallow it: the next hand-over finds the file empty again and retries. I considered deleting empty files or treating them as not sent. I rejected that. Removing the file loses the evidence, and the not-sent list means a retry could help, which it cannot here.

The reports go into the outcome's list of unsendable documents with file, year, number and reason, and a warning goes to the log. The list is sorted case-insensitively by file name. Without the sort, hash order would decide which comes first, and the text would not be stable. The outcome text is built when either not-sent or unsendable documents exist. `testoNonInviati` appends the wording from the shared helper, which groups each reason once. The doc comments on `testoNonInviati` and on the reconciliation loop need updating. Whether `completo()` ignores the unsendable list, and how the menu and the window display them, needs a check in the other files.

A test should cover two good, one missing, one empty and one empty "T" record, plus a "T" whose file was moved. It should expect:
- two documents sent;
- the three unsendable ones named in sorted order, with the exact text;
- the hand-over complete;
- the empty files left in the hub folder;
- the states I,A,A,I,A,I.

A second run should send nothing and name the same ones. After a reprint writes the missing and empty files, both should go. An end-to-end test should delete one written file after a killed run and check it is named on later runs and never counted as waiting.